The installer program and its uninstaller each locate their own file by reading the /proc/self/exe link themselves. They use a fixed buffer and fall back to argv[0]. The vorlinbuild program duplicates the same code. Finding the program's real file on disk should be one shared platform service, not copied into every program.

Today main in the installer fills a PATH_MAX buffer with readlink("/proc/self/exe"), builds a path from the returned length, and falls back to argv[0] when n is not positive. That path matters. If a file named after it plus ".dat" exists, the program runs as the uninstaller; otherwise it installs from the folder beside it. vorlinbuild repeats the same readlink block to find vorlin-install beside itself. The platform layer already reads /proc/self/exe inside programPath as a fallback. I can split that into a public executablePath that returns "" when the link cannot be read, and have programPath call it.

I deliberately don't use programPath here. It returns whatever setProgramPath stored first, and that may be the name the program was started under, not the real file behind links. The uninstaller list and the sibling installer lie beside the real file. The argv[0] fallback stays for an empty result. With this, unistd.h and climits leave this file. A test should check that executablePath follows links to the real file.